The --speed option accepts only whole numbers, so a user cannot ask for a fractional drive speed such as 2.4x, even though drives commonly run at such speeds. --speed should take a decimal value within the same 1 to 200 range. Malformed numbers such as "2." or negative values must still be refused with clear messages.

Today --speed goes through the same decimal-only integer parsing as the other numeric options. That parsing rejects anything that is not a plain integer with "'x' is not a valid integer value", and the range check then reports "needs a speed in x from 1 to 200". A value like 2.4 never reaches the range check. The options field probably holds an integer, so it needs to become a double, and whatever consumes the speed needs a look too. I will allow exactly one point with digits on both sides. I will not hand the text to a general float parser, because that would let in exponents, a trailing point, or signs after the point. This also keeps the rule that numbers are decimal only, which the surrounding tests exist to enforce.

A few edge cases matter. "2." and "2.-4" must still give the not-a-valid-integer message. "-2.4" should get that message too, rather than a range error. 0.5 and 200.5 are well-formed, so they should fail the range check, with the text echoed back unchanged. The tests should also pin down that 2.4 parses without error and that options.speed compares equal to 2.4.